Before a batch run, Tarnel can ask the "may take more than a minute" question in two ways. The engine asks whenever the Vocabulary holds more than 300 items. The session also has its own question, based on how long the run is expected to take. The count-based question often comes at the wrong time, and every display has to stub an answer to it. There should be one large-run question, based on expected time, which the front end asks before starting. The help should also say that deleting a rule from the Supply can be undone.

Today `Engine::runBatch` checks `vocabulary.size()` against `largeVocabulary` (300) and calls `display.confirmLargeRun(largeBatchWarning)`. When that returns false, it returns false, and `Session::runBatch` passes that bool up. Separately, `Session::largeRunQuestion` returns the same warning text when `batchWork(model_) / batchRate_` exceeds `questionedSeconds` (10). So a 301-item run that finishes quickly still gets asked through the display. The results screen already answers `confirmLargeRun` with true, because its navigation asks beforehand.

I am putting the decision in the front end. I drop `confirmLargeRun` from `BatchDisplay` and the size check from the engine, and `Session::runBatch` becomes void. Its rate update then only depends on the run not being stopped, on there being enough measured work and on the measured time being above zero. The warning text moves next to `largeRunQuestion` as `Session::largeRunWarning`, since that is now its only user. I am not keeping the display hook as an optional override. It would leave two sources of truth and keep the dead stubs alive, including the one in the unseen display of the no-argument `runBatch` and the one on the results screen. `BatchCollector` was built around the question and goes too. I also still need to check the other callers of `runBatch` that used its bool.

While here, I update the `deleteRule` comment: it removes the rule and every order entry of it. The help text now says Edit > Undo brings a deleted rule back, instead of "cannot be undone".

Tests should pin down three things. A large Vocabulary runs through `runBatch` without asking anything. `largeRunQuestion` returns the warning only above the time threshold. A stopped run leaves the rate unchanged.